The HTTP request reader places no limit on the request line or the header section. If a client keeps sending bytes and never sends a line end, the serving thread's memory keeps growing for as long as the client sends. The head of a request should have a bounded size. Anything beyond that bound should get a 413 "request header too large" response, and the reader should not grow any further. Normal requests, including long URLs that stay within the bound, must still work.

Today read_line is a thin wrapper over std::getline. It grows the string until it finds LF, so the only thing that stops it is the client sending a line end or closing the connection. The header loop also keeps calling it while lines are non-empty, so many moderately long headers add up without limit too. I want one budget, max_head_bytes at 1 MiB, that the request line and all header lines share. Each line should draw from it. A per-line cap would still allow an unbounded number of header lines, so that alone does not work. I will read byte by byte through the streambuf with sbumpc so I can stop as soon as the budget is spent, instead of letting getline allocate first. The result has three states: ok, none (nothing read: end of input or time-out), and too_long. I also need to set eofbit and failbit the way getline would, so later stream checks behave the same. Both call sites have to handle too_long by returning fail(413, "request header too large"). The LF is not charged to the budget.

The test drives over_memory and records the largest allocation. It has three cases. First, a request line holding 1 MiB + 1 'a' bytes after "GET /", with no line end. Second, seventeen 64 KiB headers, which exceed the budget only together. Third, a 512 KiB URL, which must still reach the handler with an ok response. In every case the largest allocation must stay under 4 MiB, and the handler must be called only in the successful case.